The planner asks Tally for datasets by typing their names ("ledgers", "vouchers", "stock") as bare strings, and ready reports list the datasets they need the same way. The bridge quietly drops any name the dataset catalogue does not know, so a typo or a rename asks Tally for nothing and the report comes back empty, with no error. These names should be tied to the dataset catalogue so a wrong one is caught, not silently ignored.

Today `askForNames` works out the report's targets and appends to `plan.Need` through `addNeed`, which takes a vector of strings and skips any already present. Literal names go in as brace lists like {"ledgers", "vouchers"}, and a report's own `Need` list goes in the same way. Nothing checks either against the dataset catalogue in intake. The bridge later drops unknown names, so a misspelling turns into a request for nothing.

For the planner's literals I will pass each name through `intake::datasetName`, probably a lookup that ties the string to a catalogue entry, so a bad name fails where it is written and not far away in the bridge. That means adding one name at a time, so I split the helper. `addNeed(Plan&, std::string_view)` does the de-duplicated append with `emplace_back`. `addNeeds` loops over a vector for the reports' own lists, which are runtime data and cannot go through the same per-literal path. The order stays the same as now: statement adds ledgers then vouchers, party adds its Need then ledgers, item adds its Need then stock. De-duplication still runs across all of them, so a party report whose Need already holds "ledgers" adds it only once.

The report tables need their own guard. In the ReadyReports test that reaches every row, I will assert that each name in both `Need` and `FlowNeed` resolves through `intake::findDataset`, and report the row ID and the name when one does not. The test file will also need the intake datasets header.